A member of the folder cannot hand anything to the sender. drop/ is made so that members may create files in it but may not read it. Opening it today still asks for read access, so a member's run stops with "cannot read …/drop (permission denied)". Her bulletins and her release or drop asks never arrive.

Members should be able to open drop/ and write into it without reading it. A subfolder that is a link, or is not owned by the folder's owner, must still be refused as unfit, even when this account cannot read it.

Today proc_subfolder opens drop/, outbox/ or held/ with O_RDONLY, O_DIRECTORY and O_NOFOLLOW against folder_fd. When the subfolder is missing, make is set and we are the sender, it makes the subfolder inline with mkdirat, then fchmod to proc_subfolder_mode, then fsyncs both directories. Any error other than ENOENT (without make), ELOOP or ENOTDIR becomes "cannot read". A member has write and search rights on drop/ but not read rights, so O_RDONLY fails with EACCES and she lands in that error, even though creating files in drop/ is all she needs.

On EACCES, and only for drop/, I will fall back to an O_PATH directory descriptor, still with O_NOFOLLOW. An O_PATH descriptor works as the dirfd for openat and renameat, and fstat accepts it, so the existing proc_subfolder_fit check still runs on it. A looser mode, or opening every subfolder with O_PATH, would weaken the other subfolders for no reason. outbox/ and held/ stay readable-only. I will pull the plain open and the make step into two small helpers so that the make path reopens through the same fallback. For the make path that does not matter much: the sender owns what she makes, so her O_RDONLY open succeeds and fchmod and fsync get a real descriptor.

The EACCES fallback must not turn an unreadable stranger into an error message that hides what it is. When the open still fails with EACCES, I fstatat the name with AT_SYMLINK_NOFOLLOW. If its owner is not folder_owner, I return proc_unfit, just as a readable unfit subfolder would. I take errno into a local right after opening or making, because the fstatat and the message building could change it. The error text then says "make" for a missing subfolder and "read" otherwise. A missing subfolder without make still yields fd -1 and 0. ELOOP and ENOTDIR still fall through to the fit branch.

Other code has to live with a path descriptor. fsync on it fails with EBADF, so writing a copy into drop/ must, when that happens, sync the file system of the file just written instead of the directory. Reading drop/ with fdopendir on it also gives EBADF, and that should count as drops being hidden rather than as a failure. Since a member cannot make drop/, her run should also stop early, before any conversion, with a clear message when drop/ is missing. That message points her at the owner's first run. I still need to check every other caller of drop_fd for a call that expects a readable descriptor.

Tests should cover these cases. As a member, with drop/ lacking read permission, proc_subfolder returns 0 with a usable descriptor, and a file can be created and renamed into drop/ through it. A drop/ owned by another user and unreadable is reported as unfit, not as "cannot read". A symlinked drop/ is still refused. A missing drop/ without make gives fd -1. As the sender, a missing subfolder is still made with its mode and opened normally.